A link message from a linker or the auto-Q setter can still land after stored rows were applied by a load, a recall, undo or redo. This happens when the owner is switched off and on again before the posted message arrives. The mirrored value or bandwidth was worked out from the values before the rows were applied, so it overwrites freshly restored state. Such stale messages should be dropped, along with the ends of their begins.

Right now LinkRelay holds a reference to the owner's std::atomic<bool> and reads it only when a posted message arrives. A value or begin that arrives while the owner is off is dropped. But the switch goes off while rows are applied and back on afterwards, all before the next message-loop turn. So a message sent before the load sees the switch on again and is carried out, writing a value derived from replaced state. Checking the flag at send time would not help, because the flag was on then. What I need to know is whether any switch-off happened in between. I'll replace the bool with a small switch type that counts switch-offs. send() captures that count, and on arrival the message counts as enabled only if the switch is on and the count is unchanged. The count wraps, which is fine since only equality matters.

The rule that an end whose begin was carried out still runs while the owner is off stays the same. The owners and the constructor signature have to change to pass the switch. A test should cover two cases: a message that arrives while the linkers are still off, and one that arrives after they are switched on again before the turn. Both the output-level mirror and the auto-Q bandwidth should stay untouched and write nothing, and the gesture depths should come back to zero.